The test sources and a few library files do not follow one consistent layout. Some long expressions put the "+" operator at the end of a line and others at the start of the next. Some lists are packed into wrapped lines and others are aligned in columns. Table rows in the small-mode placement test are wrapped arbitrarily. The code should read as if one formatter had laid it out, so diffs stay small and reviewers stop commenting on style. Behaviour and test expectations must not change at all.

In this test file the `Describe` helper builds the "at(...)" text by concatenating `std::to_string` of `Left`, `Top`, `Width` and `Height`. Where that expression wraps, the "+" sits at the end of the first line. Other places in the project already put the operator at the start of the continuation line, for example `RequirePage`, and I am moving the trailing "+" in `CaptionText` to the front. I will wrap `Describe` the same way: the continuation line begins with "+". The string it produces stays identical.

The other inconsistency is the `rows` table in `PlacesOffEveryScreenComeBackOntoOne`. Rows that fit are one line, such as the "left of both screens" row. Rows that don't fit break wherever the column limit happened to fall, sometimes splitting off only the expected `TScreenRect`. I will put each overlong row's fields one per line: name, cause, starting state, locked point, stored rect, screens and expected rect. The short row stays on one line, as a bin-packing-off formatter would leave it. I am not reordering fields or touching any value, so the `PlaceRow` aggregate initialisation keeps its field order.

The same pass touches other files. In the key-handling tests, the `names` arrays and the key map become aligned columns and the grouped `case` labels go one per line. A Qt test key map is laid out one entry per line. A few long conditions and `push_back` lambdas are rejoined or split at the operator. None of these edits change tokens beyond whitespace and line breaks. For verification, the existing tests should still pass untouched, and rerunning the formatter on the edited files should produce no further changes.